Every element in a parsed document carries a full string for its child grammar name, even though only elements that open a nested section ever need one. In large trees that field costs 24 bytes per node. Element memory should shrink, and ChildDTD should still set and return the same names it does today, including names outside the built-in set.

Right now ChildDTD stores any non-empty name in the _childDTD string member and returns it, so every KrXMLComplexElement pays for a std::string. The grammar names are almost always one of the few readers this system registers ("xml", "html", "xmlhtml", "css", "cssRule"). So I'm replacing the member with a pointer that stays null until a name is set. A known name points into a shared table. Any other name is copied into the existing lazily allocated Extra struct, and the pointer aims at that copy. The table lives inside a function as a static, because elements may be built during another file's static initialisation, and a namespace-scope array might not be constructed yet at that point.

When the name is empty, or when it matches the stored one, nothing changes. This also avoids copying the same custom name into Extra again when it is set a second time. With nothing set, the call returns an empty string, which is what the old empty member gave. In the splitter, the result can go straight into _dtdName. Tests should cover a built-in name, a custom name, setting the same name twice, and an empty argument on a fresh element.